When the project window sits low on the screen, clicking the exposure help button can open the help window partly below the bottom edge, where its pictures cannot be reached. It should open centred over the project window it belongs to and always lie fully within the screen's available area.

Right now cmdExposureHelp_Click creates frmDorvExposure with the main window as parent and just shows it. Where it lands is left to the window system, and nothing keeps it inside the available geometry. When the project window is near the bottom, part of the help ends up off screen. I will size the help window, centre it on the main window's frameGeometry, and clamp it with keepOnScreen from the on_screen widget helper. That helper still needs a look to confirm how it clamps. I clamp a second time after show(), because only then does the window system report the frame. Without the frame, the title bar and borders could still push the bottom past the edge. Positioning happens only when the window is created, so a reopened window keeps where it was but is still clamped.

The test puts the window at the screen's left edge, 120 pixels above the bottom of the available area. It opens the help and waits for it to be exposed. It then checks that the help's frameGeometry lies inside availableGeometry and that the help's centre falls inside the project window's frame. This needs the QScreen include in the test.